The clock's test helpers can set a time zone for one test and put it back afterwards, but they can do that for no other environment variable. They also have no way to make a folder read-only for a single test. New tests need both. They must point the clock at the user's data folders, clear a variable, and run the clock against a settings or data folder that takes no files, with everything restored afterwards. Where a platform cannot make a folder read-only, the test should be able to see that and skip.

At present zone_scope saves the old TZ in a string plus a flag, sets the new value, calls tzset, and restores or unsets TZ in its destructor. That save-and-restore is really generic. I'm lifting it into env_scope, which takes a name and a value. A null value unsets the variable. The destructor restores the old value or unsets it, depending on whether the variable was set before. The class is non-copyable so a copy can't restore the variable twice. zone_scope keeps its interface and now holds a std::optional<env_scope> for "TZ". Its destructor resets that optional before calling tzset, so the restored TZ is in place when the zone is re-read. A plain member would be destroyed only after the destructor body runs, which is too late for tzset. That ordering is the reason for the optional.

For read-only folders I'm adding a read_only_folder scope that wraps odd_files::read_only_folder, probably from text/odd_files_test_util.h. It records made() so tests can call GTEST_SKIP when the platform can't do it. writable() lets a test make the folder writable again before the scope ends, for example to check that a reminder is saved on the way out. writable() only acts if made is set, clears made on success, and reports success. The destructor calls it so the folder is never left locked, which matters because temp_folder removes its tree afterwards. Tests should pin down that a reminder arriving while a start box shows keeps every stored record, and that an unsaved reminder is announced as not saved.